The document's profile calls go nowhere in the main frame. Asking the host for the profile curves returns nothing, the fixed-range and statistics options always read false, and setting the range, length text, legend or statistics option does nothing. Now that a profile pane exists in the frame, these calls should reach it, so that line profiles draw with the right scaling, text and legend.

Right now CMainFrame::DocAdapter has inline no-op overrides for every profile call on IDocumentHost. ProfileCurves returns nullptr, and ProfileFixedRange and ProfileStatisticsOption return false. SetProfileRange, SetProfileLengthText, SetProfileLegend and SetProfileStatistics are empty. The document therefore never gets a curve set to fill, and nothing it sends reaches a pane. The frame can now hand out its profile dialog through ProfilePane(). I'll change the declarations in the adapter to real overrides. The bodies go with the other adapter code in main_frame_adapters.cpp, under a comment that points there, so the header doesn't need the profile bar include.

Each body has to tolerate ProfilePane() returning null, for example when the pane isn't built. In that case the getters return nullptr or false and the setters return early. The two options read the pane's integer flags bGlobalScale and bShowStatistics, compared against zero. SetProfileRange passes !fixed to SetCurveRange, with the four bounds by pointer, and then repaints. The legend goes to cwProfile.ShowCurveStatistics.

A test should attach a document and check that the host's curve pointer is the bar's own set. It should then show that each setter lands in the dialog: the info text, bFixedRange and the upper y bound, the legend statistics flag, and the statistics option read back through the getter.